The analyser test in OutputStage is flaky. It waits until the left peak passes 0.45 and then checks the RMS level right away. At that point the analysed window can still hold the silence that came before the tone began. The test should only check levels once the analyser has seen full tone blocks.

The test starts a 0.5 amplitude sine through a DecoderStream. It waits until analyser.levels().peakLeft exceeds 0.45, then asserts peakLeft near 0.5 and rmsRight near 0.5/√2. The peak condition can become true on the very block where play() took effect. That block is part silence and part tone, so the peak is already correct but the RMS is too low. Whether the check passes depends on where inside a block play() landed.

I want to keep waiting for the peak and then also wait until the stage has output two more NullSink blocks, using the existing WaitForOutputFrames helper with 2 * NullSink::kBlockFrames. That way the analyser has seen blocks that are tone throughout. A fixed sleep would be timing-dependent, and loosening the tolerance would hide real errors, so counting output frames is the more exact choice. I still need to check how far the analyser window reaches back. If it spans more than one block, two blocks may not push the mixed block out. The assertions themselves stay as they are.